Decoding a base64 attachment line should also report whether that line contained padding. Today the scanner searches each line a second time for "=" to decide when the part ends. I want that answer to come from the decoder's single pass, so large attachments are read only once.

Right now Base64Stream::add decodes a chunk into the caller's buffer. When it meets "=", it flushes the one or two pending bytes according to have_, and then it forgets that it saw padding. So attachmentLine in the scanner calls findByte over the whole line again, just to learn whether the part should end. I am reworking attachmentLine so decoded bytes go straight into the output file's buffer through outputRoom and keepOutput. That makes the extra scan stand out as pure overhead.

The decoder already sees every "=": it is outside the alphabet, so the group-of-four fast path hands it to the per-character branch. I will keep a sawPadding_ member and set it in that branch. I will reset it at the top of every add call, so it describes only the line just passed in. Otherwise padding from an earlier call could end a later part. The scanner still has to decode a line when no file is open, so the padding is still noticed, and it ends the attachment after that line. Tests should check that base64 bodies, including one given all on a single line, come out whole past the write buffer, and that a part ends at its padded line.